Writes to a package go straight to the file, so there is no way to undo a set of changes that fails partway. We want transactions that can roll back: the original bytes are saved before each write, a write stops if they cannot be saved, and after a roll-back the handle no longer trusts what it remembered.

Today write_at checks only for a negative offset or a read-only package, then loops over pwrite, retrying on EINTR and returning false on any other failure. Nothing records the bytes it overwrites, so a transaction has no chance to restore them. I want write_at to call journal_before_write with the offset and length before it touches the file. If that fails, or if write_allowed says no, the write should not start, because the region would otherwise be overwritten without a saved copy. Both that early return and a failed pwrite should go through note_write_failure. When pwrite returns 0 there is no errno to pass, so I use ENOSPC for that case. The journalling belongs in write_at rather than in each caller because it is the single path every write takes.

A roll-back changes the file's bytes under the handle, so it needs forget_cached_state. That function empties inode_cache, sets each block slot's number to 0 without freeing the slot (file handles may still point at it), and drops the allocator's bitmap memory through a new forget_bitmap_memory wrapper. Block allocate and free_item also report to the transaction. Tests should check that a failed journal write leaves the file untouched, and that after a roll-back no stale inode, block or bitmap data is served.